The modem reply parsers have no way to read what "AT+CPMS?" says about the SIM's message storage. We need to know how many SMS slots are used and how many exist in total, so the app can see when the SIM is filling up. A reply that lacks the numbers or the final OK should count as no answer, not as zero.

The header already has static readers that take the whole framed reply, including echo, unsolicited lines and noise, and never read past it. Examples are LivelloSegnale and the SIM state from "AT+CLCK?". Nothing reads the storage counts. I'm adding a reader next to those. It returns both numbers, slots used and slots total, as a small struct wrapped in std::optional. A sentinel such as -1 would not fit here, because zero used is a real answer and zero total is at least a possible one. So nullopt has to mean "no usable answer", and that covers a missing OK as well as missing numbers. The header needs <optional>.

In the implementation I plan to frame the reply with RispostaAt for "AT+CPMS?". I want the "+CPMS:" information line, not a +CMTI that happens to come first. I split the line on commas and take fields 1 and 2, which are the storage that reads come from. I reject anything with fewer than three fields, a value that is not a number, or a negative value. Tests should cover a clean reply, an unsolicited line before it, a reply with no OK, a truncated field list, and text where a number should be.